The multirate export header lists the stop bands' attenuation and the alias attenuation. It leaves out the whole-response peak outside the stop bands, which the ordinary export summary gives. Readers of a multirate header cannot see whether the pass band overshoots its ripple limit. It should state that peak for both the exact and the exported design, the same way the summary does.

In MultirateHeaderText, inside the branch that prints the stop-band attenuation lines, the header ends with the per-band attenuation for the exact and the target design. Then comes the alias-attenuation line. The whole-response figures in d.figures and t are already measured but never printed. ExportSummary now emits an "outside the stop bands" line through WholeResponseLine(exact, target). The multirate header should say the same thing in the same words rather than build its own text.

So I call WholeResponseLine(d.figures, t) right after the stop-band loop and push the result only when it is non-empty. The function returns empty when either side's whole response was not measured, so headers for designs without that measurement stay as they are. The line sits before the alias line, inside the same branch as the stop bands. A test should check that a multirate header with measured whole figures contains the line, with the exact and target peaks in that order. It should also check that the line is absent when either side is unmeasured.